In the test HTTP file server, a misbehaviour set for a test, such as a truncated body, a slow body, gzip or a missing length, also applies to the NAME.sha256 digest request. That corrupts or slows the checksum too, so a test cannot tell whether the installer reacts to the misbehaving main body. Digest files should come back intact and only follow the redirect misbehaviours.

In Serve, the behaviour is copied once from behaviour_ into a const local and then applies to every request. A download fetches both the file and its NAME.sha256, so a body-level fault hits the digest as well. The installer may then fail on a bad checksum rather than on the bad body, which hides what the test means to exercise. I make the local non-const. When the target's path, with any query string cut off, ends in ".sha256", I reset the behaviour to Normal unless it is RedirectOtherHost, RedirectOtherScheme or RedirectSameServer.

I keep redirects for digests because a redirect test should cover both fetches the same way. Only body faults need to be removed. This does not need a second setting, since the choice comes from the request path alone. The header comment of the server should also say that a digest file is only ever redirected. A test should pin that, under a truncating or gzip behaviour, the .sha256 body comes back whole, and that under a redirect behaviour it is still redirected.